An exchange with the pedal's bootloader reads replies the right way only while the firmware upgrade mode toggle is on. If the user switches the mode off mid-run, or the link was greeted as the bootloader whatever the toggle now says, replies come back as text and read pauses return. Bootloader acknowledgements are then misread and the flash can be left half written. An exchange with the bootloader should always read its replies as the bootloader's.

Today `Session::firmwareUpgradeMode()` only asks the hooks' `firmwareUpgradeMode` callback. `readUntilQuiet` checks it on every pass to decide whether to pause between reads. `ReadReply` uses it to choose hex bytes over UTF-8 text and to truncate the reply to two characters. Because the callback reflects a UI toggle that can change while events run, an exchange that was greeted as the bootloader (`exchange_->peer_ == Peer::Bootloader`) loses its hex reading as soon as the toggle goes off. The ACK/NACK check then sees text and reports a failure, or worse. The peer the link was greeted as is the fact that matters, so I'll check it first and return true. The toggle check stays as the fallback for other exchanges. I'm renaming the method to `readsAsBootloader` so the name says what it decides rather than echoing the toggle. The header comments on `readUntilQuiet` and `ReadReply` need the same wording, and every caller outside this file still needs a look.

A test should greet a simulated bootloader, flip the mode off between steps, and check that replies still come back as two hex digits with no pauses between reads. A plain-peer exchange should still follow the toggle on each pass.